A directory listing today gives only entry paths. Anything that needs an entry's size, last-write time, type or file identity has to ask again for each path. The scan also gets a file's identity only by opening the file. So a file it never reads, such as one whose size no other file shares, ends up with no identity recorded.

I want each entry of a listing to carry its own metadata, read the way link metadata is read, without following links. An entry whose metadata cannot be read should still appear, with its error code. It should not fail the whole listing.

The POSIX platform test file covers only the user folders through `roaming_app_data_folder`. Listings come from `platform::read_directory`, which returns a listing with entries and a possible `read_error`. Around it, the walk takes sizes from the listing, and identity is probably taken from an opened handle when a file gets hashed. The scan test expects a unique-size file's row to have NULL `volume_key` and `file_index`, because that file is never opened.

The need is for the listing to read each entry's metadata itself, per entry, as an expected value that holds either a metadata record or an error code. The walk can then fill size, last-write time and identity from what it already has. I keep a failure per entry so that one unreadable entry still shows up by name with its reason. Dropping it or failing the whole listing would be worse. That also separates it from `read_error`, which stays about the directory read itself.

The obvious alternative is to keep the listing bare and have the walk call `platform::link_metadata` on every path. That costs a second lookup per entry. The listing can probably read metadata relative to the open directory instead. What matters is that the two agree exactly. So the main test walks every entry and compares `is_directory`, `is_link`, `size`, `last_write` and `identity` against `link_metadata` of the same path.

Edge cases drive the fixture. It holds a regular file of twelve bytes with its last-write time pinned to 1600000000 seconds, a subfolder, a link to the file, and a dangling link. There must be exactly four entries. Both links must read as links, including the dangling one, which must not turn into an error because nothing is followed. The file must report 12 bytes and the pinned `TimePoint`. Its identity must equal what `open_for_read(...)->identity()` gives. That identity is what lets the scan record an identity for a file it never opens. `platform::metadata` through the link, which follows it, must give the same identity. The link's own identity must differ.

For the failure path, I make a folder readable but not searchable, using owner_read only. Its names can then be listed, but the metadata of its entries cannot be read. The listing must succeed with the one entry, at the right path, and that entry's metadata must be an error equal to `EACCES`. A privileged user would read it anyway, so the test runs under `TANDREL_RUN_UNPRIVILEGED`. The new includes are `sys/stat.h`, `filesystem` and `map` for the fixture, and `test_support.hpp` for `TempDir`, `write_file` and `make_dirs`.

Beyond this file, the walk has to carry `last_write` and `identity` on its items. The walk test checks them against `metadata` and the opened handle, and it also checks the new `in_clear_folder` flag for link roots. The scan test changes its expectation for the unique file. It expects that file's identity texts wherever the listing supplies an identity, and NULL otherwise. The Windows side probably needs a look too, since its listing may not give an identity for free.